The desktop facts read from GTK report scroll bar width and height values that are too small. They come out thinner than the scroll bars the theme actually draws in a scrolled window when overlay scrolling is off and the bars take their own room. Anything that lays out content next to a scroll bar using these values reserves too little space, so content overlaps the bar or is clipped. The reported vertical scroll bar width and horizontal scroll bar height should match what the current theme really draws in that case.

Right now ReadFacts fills scrollBarWidth and scrollBarHeight by calling ScrollBarThickness once per orientation. Each call builds a bare GtkScrollbar with gtk_scrollbar_new, asks for its natural width (vertical) or natural height (horizontal), destroys it, and clamps the result to at least 1. The trouble is that a scroll bar on its own does not get its slider's full size in the theme's styling. The sizing it shows inside a scrolled window is missing, so the natural size comes back smaller than what users actually see.

I want to measure the bars where the theme really sizes them. I'll create a GtkScrolledWindow, sink its floating reference, and turn off overlay scrolling so the bars are the kind that reserve space. Then I'll take the natural width of gtk_scrolled_window_get_vscrollbar and the natural height of gtk_scrolled_window_get_hscrollbar. One scrolled window gives both numbers, so the helper can return a SIZE and ReadFacts can make a single call instead of two. I could keep the per-orientation signature and build a scrolled window in each call, but that means making the container twice for no gain. Teardown stays the same pattern: gtk_widget_destroy, then g_object_unref. The floor of 1 stays on each dimension, so a theme that reports zero still gives a usable value. The minimum out-parameter is shared and ignored; only the natural sizes matter.

Callers of facts.scrollBarWidth and facts.scrollBarHeight keep the same fields, so nothing else should need to change. A test should check that both values are at least 1. Where a theme is available, it should also check that they equal the natural sizes of a scrolled window's own bars with overlay scrolling off, and not those of a standalone scrollbar.